Exporting a played file currently makes the document hand the conversion the shown ping's settings and the chosen settings on every ping, even though the conversion already holds both. This duplication invites passing mismatched settings. Each written ping should take its ping settings, mounting and fix age from what the conversion was built with, so only the profile is passed per ping.

Today CConversion::WritePing takes a PingSettings reference, the profile pointer and a Settings reference. It builds an XyzPing from these plus the clock texts of m_shown. But the conversion is already constructed with the CShownPing it writes from and a Settings reference, so the caller (CTamsorDoc::EndPing) just forwards m_shown.Settings() and m_settings, which the conversion already holds. I'll narrow WritePing to take only the profile. It will read the ping settings from m_shown.Settings() and the mounting and maxFixAgeMs from m_settings. I'm not adding new state, since the references are already held.

The constructor comment needs to say that `settings` also supplies the mounting and fix age. EndPing passes only the combined profile data. The guard on IsActive and IsWriting stays as it is. A test should check that the written ping uses the mounting and fix age the conversion was constructed with, and the shown ping's settings. It should also check that nothing is written when the export is inactive or not writing.